Many labels in the app show text from names, notes, server messages and amounts. That text can contain characters such as "<" or "&", and today such a string may be read as rich-text markup. When that happens it renders wrongly or vanishes. Every label built by the shared sheet and dialog helpers, and the other ad-hoc labels across cart, payments, shifts and navigation, should show its text exactly as given. Labels that only show a pixmap must look the same as now.

Right now `sheetLabel`, `dialogTitleLabel`, `dialogTextLabel` and `sheetTag` each build a bare `QLabel` from the text they are given. So do many other sites, such as the cart style helper, the pager, the export dialog, the overlay toast and the points sheet. A bare `QLabel` keeps Qt's default automatic text format, which guesses whether a string is markup. Any data that happens to look like a tag gets parsed instead of shown. I could call `setTextFormat(Qt::PlainText)` at each site, but there are many sites. Several labels start empty and only get `setText` later: the pager count and position, the toast, `_messageBox`, `_block`. The format has to be fixed when the label is created, not when the text arrives. One small helper in `core/theme` that builds a plain-text label, taking optional text and a parent, makes the rule hard to forget. It also lets construction-list members like `_label(plainLabel())` and `plainLabel({}, window)` stay one-liners.

Labels used only for pixmaps, like icons, the QR code and the empty-cart image, can use the same helper, because the text format has no effect on a pixmap. I still need to check whether any label in the project relies on rich text on purpose, such as bold spans or links, and leave those as they are. A test should check that a label from each shared helper reports `Qt::PlainText` and that text like "<b>x</b>" comes back and displays unchanged.